Once `Controller::releaseDemodulator` returns, a panel frees its demodulator. The mixing thread still holds the old pointer until the queued "no demodulator" announcement is served, so it can go on handing blocks to a freed object. A stale queued installation can even bring a released demodulator back. When the release call returns, the mixing thread should never touch that demodulator again, and the other channel should keep playing. Owners then need no delay before freeing, and crashes from use after free stop.

Today the mixing thread learns about demodulators only through the queued `SLOT_newDemodulatorInstalled`, which sets `demodA` or `demodB` under `lock`. `releaseDemodulator` takes the demodulator off its channels and then emits `MSG_newDemodulatorInstalled(nullptr, channel)`. Until that queued call is served, the thread keeps the old pointer. `runSingle` also copies `demodA` under the lock, lets the lock go, and only then calls `runCapture` with the copy. Even once the pointer is cleared, a capture step can run on a demodulator whose owner has just freed it. A second problem comes from the queue itself: an installation announced before a release can arrive after it, and it reinstalls a dead pointer.

My fix is to make the release synchronous on the thread's side. After `demodLock->release()`, `releaseDemodulator` calls a new `forgetDemodulator` on the `MultiSDR`. That call clears `demodA` and `demodB` under `lock` when they match, covering a demodulator installed on both channels. Once the lock is taken, any capture step in progress has finished. I still need to check that demodulation in `pullAndDemodulate` also holds that lock while it uses the demodulator. Capture has to hold the lock too. So `runCapture` runs under the guard and returns the finished queue instead of emitting, and `runSingle` emits `captureEnded` once the guard is released, so no slot runs while we hold `lock`. For stale installations, the slot drops any non-null demodulator that is not the engine's `currentDemodulator(channel)`. It reads that before taking `lock`, so `demodLock` and `lock` never nest. A null demodulator, or no controller yet, is always accepted.

The test installs counting AM demodulators on both channels and waits until both have been used. It then releases one and serves no events, so the announcement stays queued. The released demodulator's count must stay frozen while the other channel takes more than 20 further blocks.